The SAP print-control source does not follow the project's current formatting style. Short helpers such as Name and Number are squeezed onto one line. Several long calls and conditions are wrapped at a narrower width than the rest of the code uses. The same drift shows up in the neighbouring SAP files. I want this file laid out the same way as the others: one-line function bodies expanded and long expressions re-wrapped to the wider width, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower.

Right now the anonymous-namespace helpers Name and Number sit with their bodies on the same line as the signature. Three spots are broken at a narrower width than the project now uses. The first is the Fail call in SendLines that reports a bad line number. The second is the width check in WriteSapPrintControls. The third is the boolean in OrderDeviceTypesForList that spots Windows device types by the prefixes SWIN, ZSWIN, SAPWIN and ZSAPWI. None of this is wrong. It just doesn't match how the sibling SAP sources are being laid out, where short bodies get their own lines and arguments are packed up to the wider limit.

I'm doing it as a plain reformat, not hand-editing only the worst lines, so the file comes out exactly as the project's formatting would produce it. That way later runs won't reshuffle it again. For the Fail calls, I move the whole FormatSapText call onto one continuation line instead of hanging its arguments under the opening parenthesis. For the prefix test, I break right after the assignment and put two comparisons on each line.

The main thing to guard is that nothing changes in meaning. The four prefix comparisons need the same offsets, lengths and literals, in the same order, joined by || so the short-circuit stays the same. The format strings GetText(1, 89), 90 and 92 must keep their arguments in the same order. The substr(0, 60) truncation has to stay as it is. Other files get the same treatment. One of them, the barcode.ini reader, also starts trimming the value it reads, and that is a real behaviour change to review on its own terms. This file has nothing like that. The existing tests for SendLines, the line-width rejection and the device-type ordering should pass untouched. A formatting check over the file is what would keep it from drifting again.